The test helper that sets environment variables for the length of a scope and puts them back afterwards calls POSIX setenv/unsetenv directly. Those calls do not exist on Windows, so the helper fails to build there. It should work on every platform the project targets and still treat names and values as UTF-8, so tests keep building and behaving the same everywhere.

ScopedEnvironment currently reads the old value with std::getenv and writes with ::setenv or ::unsetenv. It keeps a map from each name to an optional old value, so it can tell a variable that was empty apart from one that was missing. The destructor replays that map. The POSIX calls are the only thing tying it to one platform. The rest of the project is moving to platform::EnvironmentValue and platform::SetEnvironmentValue, which are probably UTF-8 aware and take nullopt to mean unset. I'll use those in both Set and the destructor rather than add an #ifdef for _putenv_s here. That keeps one place owning the platform split.

Those functions already take and return std::optional<std::string>, so the save-once check with saved_.contains stays the same. Each loop body also shrinks to a single call. The header now includes the new Environment header in place of <cstdlib>.

I still need to check whether this helper sits inside the platform namespace, so the unqualified names resolve.

A test should set a variable that did not exist before and one that did, then check after the scope ends that the first is unset again and the second has its old value. It should use a non-ASCII value, since UTF-8 handling is the point of switching.